Scripts can only advance the emulator in whole frames, so there is no way to stop at the moment something of interest happens mid-frame. Examples are a store to COLUBK, an instruction at a label, or reaching a given line. A script should be able to run until a condition holds, with an optional limit on how many frames to try. Reaching that limit should fail the way an expectation does. Once stopped there, the script should be able to check where the beam is (its line and the cycle on that line) and to take a PNG or check pixels of the partly drawn picture.

Today the script parser knows frames, hold, release, press, png, probe and expect. ScriptProgress records whether a frame has run, where the last probe was and whether a frame has run since it. That one frameRun flag gates lines, status, pixel, picture and png alike. The expect subjects cover RAM, the CPU registers, lines, status and the probe results. Nothing describes the beam position, because after whole frames it is always at a frame boundary and says nothing useful.

I am adding an until verb that reads "until CONDITION [within N frames]". The condition language already exists for the debugger and the --until option, so I reuse ParseConditionText with the script's symbol table. That way labels resolve the same way they do for expect cpu.pc. A separate grammar here would drift from the command-line one. The trailing "within N frames" (or "frame") is split off the end first, and N is parsed with ParseDecimal from 1 to kMaxRunnerFrames. If it is missing, the command keeps its default count. If the words left over are empty, I return a hint with an example. If the condition parser yields no terms, its error is passed on with an "until:" prefix. I also keep the command text as written, so the runner can report it like an expectation.

The subtle part is what an until allows later in the script. An until draws part of a frame into the bitmap, so png, pixel and picture have something to look at. But it does not end a frame, so lines and status still describe no finished frame. I therefore split the progress state. frameRun still gates lines and status. A new pictureDrawn flag gates pixel, picture and png, and both frames/press and until set it. An until does not set frameSinceProbe. On the runner side, whole frames that pass during an until go through the same FrameEnded path as RunFrames. Whether the probe checks should treat an until as a frame still needs a look, but for now I leave the probe bookkeeping alone.

Next come two new subjects for expect. beam.line is decimal from 0 to kFrameLines, the same range as lines. beam.cycle is decimal from 0 to 255. Both go into kPlainSubjects, whose size grows from 10 to 12. I also add them to the list of known subjects in the unknown-subject message. Whether they belong in IsOrdered and how the runner fills their values needs checking in the runner and header. The header has to gain the enum values and UntilCommand in the ScriptAction variant. The unknown-command message now lists until.

On edge cases, "within 0 frames" is rejected by the lower bound of 1. "until within 2 frames" with nothing before it leaves no condition and gets the hint. A word like "within" in the middle of a condition is only treated as the limit when it is third from the end and followed by frames or frame. The runner reports a failure when the condition is not met, and says so when a bad opcode stops the frames.

Tests should cover several cases. An until with and without "within" should give the right frames count and text. An empty condition and a bad condition should each give an error, and so should a non-numeric or zero N. After an until alone, png and expect pixel should be accepted while expect lines and status are still rejected. beam.line and beam.cycle should parse, reject values out of range, and be named in the unknown-subject message. Finally, unknown verbs should list until.